Every read hit in the in-memory cache currently moves the entry to the front of its recency list and stamps its access time. Under many concurrent readers, each read therefore writes shared memory. Separately, inserting a value that by itself weighs more than the limit evicts every other entry and then drops the new value too. I want reads to write as little shared state as possible while frequently read entries still outlive unread ones. An oversized insert should only remove the earlier value under that key and leave all other entries in place.

Today a hit in lookup_locked does two writes: it sets `accessed = now` and splices the entry's node to the front of `shard.lru`. The splice rewrites pointers in the list nodes and in the list head. Readers on different cores all touch those nodes, so cache lines move between cores on every read, even when the order hardly changes. The time stamp is written on every read as well, even when no time-to-idle is configured.

I plan to replace exact LRU with a second-chance scheme. The list becomes an age list, youngest first, and a read only sets a `read_since_passed` mark on the entry. I guard that write with a check so a hot entry that is already marked costs only a read of its own memory. Eviction happens in insert_locked. It looks at the oldest entry. If that entry is marked, I clear the mark, move it to the young end and continue. Otherwise I erase it. This keeps the idea of "read recently, keep longer" without list surgery on the read path. Other options are sampling or per-thread read buffers that are drained later. They mean more machinery than a mark bit while the read path is still under the shard lock anyway. I rename `lru` to `ages` and the entry iterator to `age` so the names stop claiming an exact LRU order. The header comment and the sharding comment change accordingly, and so does the comment on insert.

For `accessed`, I write it only when `limits_.time_to_idle` is set and at least kIdleGrain, one millisecond, has passed since the recorded access. The cost is that the recorded access can lag the true last read by under a millisecond. An idle entry can then expire slightly early, but never late, so an expired entry is still never returned. I need to check that nothing else reads `accessed` and relies on it when time-to-idle is off, because it would then stay at the write time.

For oversized values, insert_locked first erases the earlier entry under the key. It then returns when `weight > shard.capacity`, so the value is not kept and no other entry is evicted. That also makes the eviction loop terminate without the old `!empty()` check. The new entry is unmarked and fits by itself. A loop with weight over capacity therefore always has some other entry to look at. Each pass either erases an entry or clears a mark, and the marks run out, so the loop ends. The new entry sits at the young end, so it is reached only after everything else has been passed over.

Other code that still names `lru` or the old Entry field has to follow the rename. remove_if now walks `ages`. Its pattern of advancing the iterator before erasing still holds. I should search the rest of the class for remaining uses.

Tests should use the injectable clock. Fill a cache to its limit and read the oldest entry, then insert one more. The unread second-oldest entry should leave and the read one should survive. Repeated reads should not reorder entries. An oversized insert should leave all other entries present and remove only the prior value for its key. Time-to-idle should expire an entry whose reads came less than a millisecond apart no later than the configured time after its last read.